Across the process-launching code and its callers and tests, every local or parameter of type ProcessSpec is named `spec`. That word reads like a specification or a test spec, not like what these values are: one concrete request to start a program, with its arguments, extra environment and detached choice. The code reads unevenly next to the ProcessResult it gets back. I want these values renamed to `request` everywhere they appear. The type name and the behaviour stay as they are. The point is readability and one consistent name for the same thing.

Today run_process takes a `const ProcessSpec& spec` and reads program, args, verbatim_args, extra_env and detached through it. It rejects NUL bytes, builds the command line with win32::build_command_line, picks pipes or the NUL device depending on detached, sets the creation flags, and either returns at once for a detached child or drains stdout and stderr into a ProcessResult. Every caller follows the same pattern. It declares a ProcessSpec named `spec`, fills it and hands it over. That covers link_launch and reveal_launch, the local `start` helper, the performance-mode undo path, run_plan_tool, and the tests that check command lines or spawn the child executable.

Nothing is broken. The problem is the name. `spec` suggests a specification document, and in a codebase with a test suite it is easy to misread. What these objects actually are is a request: run this program, with these arguments, maybe detached, and hand back a result. Putting `request` beside `result` makes run_process read as one request going in and one result coming out. I thought about renaming the type itself to something like ProcessRequest. That would touch every declaration and any public header use, and perhaps code outside what I am editing. The type name is not what confuses readers, so I keep ProcessSpec and rename only the variables and parameters.

Because this is a pure rename, the risk is a collision or a missed spot. Inside run_process I need to confirm that no other local, lambda capture or structured binding is already called `request`. The loops bind `a` and `[k, v]`, and the other locals include args, extra, line, env_block, handles, attrs, si, flags, pi and result. So the new name should not shadow anything, but I still want the compiler to confirm it. The tests that spawn the child executable use aggregate initialisation, `ProcessSpec request{...}`, followed by insertion into `request.args`. That is only a name change and the member order is untouched. The comments inside run_process talk about NUL bytes and handles, not the parameter name, so they need no edits.

The rename has to reach every file that uses the old name: the run_process definition, the desktop launch helpers and `start`, the performance-mode undo code, run_plan_tool, the desktop tests' command_line_of helper and cases, the instance-child helper, and the command-line round-trip test. A declaration in a header probably names the parameter too. It should probably be renamed so the declaration and definition agree, and that still needs a look. A project-wide search for `spec.` and `ProcessSpec spec` should turn up any stragglers.

No new test is needed, because behaviour must not change. The existing tests already pin it down. LinksGoToTheirWindowsHandler and RevealSelectsTheFileInExplorer check the exact command lines and the detached flag. ChildRuntimeGivesEveryArgumentBack checks that awkward arguments come back unchanged with exit code 0. The instance tests exercise the non-detached capture path. Building cleanly and having those tests produce the same results as before is enough to show the rename is behaviour-neutral.